Today every file that starts with "MZ" is treated as a possible container, so ordinary Windows programs and DLLs get opened as archives. That wastes time when listing many executables with archives enabled. Only executables that carry data past their sections, as self-extracting archives do, should count.

Right now `Formats` accepts any file that starts with "MZ". Every PE file therefore passes `MayBeContainer` and goes through the archive readers. A self-extracting archive is an executable with an archive appended, so the real signal is bytes beyond the end of its sections. To tell that, the sniff needs the file's size, which it does not get today. I am adding a `uint64_t size` parameter to `MayBeContainer`, and every caller has to pass it: `MayHoldContainer`, `Sniff` and `OpenMemory`.

I read e_lfanew, the PE signature and the section table from the head, and take the furthest PointerToRawData plus SizeOfRawData. If those headers are not all within the head bytes, I accept the file rather than risk missing an archive. If the file ends at or before its sections, I reject it. If the overlay falls inside the head or tail I hold, I look for a zip, 7z, cab, rar or lha start there. If the overlay lies between head and tail, I accept it. Tests should pin down these cases: a plain DLL is rejected, a PE with an appended zip is accepted, truncated headers are accepted, and trailing padding with no signature is rejected.